Text layout runs from scratch every time a text block is measured or drawn. The same strings, fonts and widths get laid out over and over during repaints and relayouts, which wastes time. Repeated layouts of identical input should be reused while results stay exactly the same.

Today `layoutText` builds a `TextBlock` for a given text, `FontDef`, width and wrap flag. `layoutFont` and `fontEntry` already cache fonts, but the block layout itself is never reused, so any caller that asks again with the same input pays the full cost again. I'm adding a `TextBlockCache` with a `layout` method. It keys on the text, the font, the width and the wrap flag, and on a miss it falls back to `layoutText`. The width is a double, so I quantize it with `qRound64(width * 1e5)`. That way tiny floating-point noise doesn't split entries, and the key gets a clean integral value to hash and compare. The `qHash` overload combines the family, size, bold and italic fields with `qHashMulti`. The key's equality operator probably needs to compare the same fields, which I still need to check in the header. If `FontDef` has more fields than these, they also have to be part of equality.

For bounding memory I'm not building an LRU. Once the cache reaches `MaxBlocks` I simply clear it, which is cheap and good enough for bursts of repeated layouts. The header has to declare `Key`, `MaxBlocks` and the hash table, and the callers need to be switched over to the cache. Tests should check four things: a cached result matches a fresh `layoutText` call; a different width, wrap flag or font style produces a distinct layout; widths that round to the same quantized value share one entry; and the cache still returns correct results after it clears on overflow.